The test suites split closely related checks into many small TEST blocks: file times, locale values, error messages and library errors. Each pair repeats its setup and inflates the test count. Merge each pair into one test whose name says everything it covers, keeping every assertion.

Right now, FileTimesPlatform has two tests. ModificationAndAccessRoundTripInNanoseconds loops over a file and a directory and checks that one time stays put while the other is set. BirthTimeIsNeverSetMissingEntriesAndBadStampsFail builds its own TempDir and checks birth time, missing entries and bad stamps. The split tests the same subject twice and pays for setup twice. The other suites have the same pattern: Locales, MsgParse with MsgLoad, and LibMessage with RaiseLibError. I am folding each pair into one TEST. The new name has to cover both halves, and a short comment marks where the second part starts, except in LibError, which has none.

The one subtle point is the second TempDir. Once the body merges, I drop its declaration and reuse the existing dir. That works because the birth-time part only needs a fresh name, and "f" differs from the "f.txt" and "ordner" the loop creates. No assertion changes. Any filters or scripts that name the old test names probably still need a check.